Several places in the codebase each declare their own small deleter structs and unique_ptr aliases for FFmpeg objects: format contexts, codec contexts, frames and packets. Examples are the encoder-delay measurement, the camera benchmark, the synthetic-media test helpers and the audio mixer. The copies differ only in name, so the same ownership rules are spelled four or five different ways. There is already an owning-handle header used privately by the decoder. It should become the one shared definition that all of this code uses. That way, freeing an FFmpeg object is written once and reads the same everywhere.

Right now the encoder-delay measurement file includes libavcodec and libavformat directly. It declares an anonymous-namespace FormatCloser, CodecFree, PacketFree and FrameFree, then spells out std::unique_ptr with those deleters for the input format context, the decoder and encoder contexts, the two packets and the picture frame. The bench tool, the synthetic-media generator and the probe/decode helper each carry their own near-identical structs under other names (CodecContextFree, CodecDeleter, FrameDeleter, and so on). The audio mixer and encoder use yet another naming, AvFramePtr and AvCodecContextPtr. The decoder folder already has a header with FormatContextPtr, CodecContextPtr, FramePtr, PacketPtr and the sws/swr handles. Its comment says it is private to that folder.

I'm moving that header so everyone can include it, and I'm making it the single source. Its comment drops the "private to this folder" wording. I'm also adding an AVFilterGraph handle, since the audio mix graph probably wants one, which means pulling in libavfilter. In this file I replace the local extern "C" includes and the anonymous namespace with an include of FfmpegHandles.h. It already brings in avcodec and avformat, and it includes <memory>, so the local <memory> include goes too. <algorithm> stays.

One alternative is to keep the per-file deleters and only rename them for consistency. That still leaves duplicate definitions. With everything routed through one header, a later change, such as a new object type, happens in one place. The deleters are behaviourally the same as before. avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free are all called through a local copy of the pointer, exactly as the old structs did. So ownership and the early-return paths in measure() don't change. One detail needs care: FormatContextPtr closes with avformat_close_input. The new comment says it is for inputs from avformat_open_input, which is how measure() uses it. Output contexts elsewhere would need a different handle. I still need to check any callers of the old AvFramePtr-style aliases so none are left dangling, along with the build files for the header's new location and the libavfilter link.

There is no new behaviour to test. Success means every file that dropped its own structs still compiles against the shared header with no duplicate-name clashes, such as SyntheticMedia's namespaced FramePtr versus the global one. The existing encoder-delay, synthetic-media and mixer tests should pass unchanged.